The poll chart class still uses designer-style names: TPollPanel with "Panel2" and "Chart1" object names and capitalised methods like SetBars. The rest of the codebase is moving to descriptive names and Qt-style camelCase. The chart should follow suit so the code and the tests read consistently.

Today the audience poll chart is the class TPollPanel, a QFrame holding a QChart and a QChartView. Its public API is SetBars, Bars and MarkTexts, and it has a private PlaceMarks. The header comment still introduces it as "Panel2 with Chart1", the constructor assigns the object names "Panel2", "Chart1" and "Chart1View", and SetBars names its series "Series1". These are leftovers from form-designer naming and tell a reader nothing. The other classes are being renamed the same way, for example TForm1 to GameWindow and TGradBtn to GradientButton, so this one would stand out if left alone.

I'll rename the class to PollChart and the methods to setBars, bars, markTexts and placeMarks, and drop the old names from the header comment. I'm renaming the object names too ("pollChart", "chart", "chartView", "votes"), because tests look widgets up by name, so a partial rename would leave them mixed. Behaviour stays the same. Every caller needs a look: the main window's forward declaration and wherever setBars or markTexts is called, including tests that find the chart by name. The tests should confirm the chart is still found under the new names and that markTexts still returns texts like "A: 40 %".